The command-line parsing tests start the output pointer at null and then check that a failed parse leaves it null. A parser that writes null on failure passes, and so does one that never touches it, so the tests cannot tell the two apart. The tests should pin down that a failed parse leaves the caller's pointer exactly as it was. The free-of-null test should also check only what it means to check.

Today the failure paths in the Cmdline and CmdlineFile tests, and in the allocation-failure test, set args to nullptr before calling parse_cmdline_line or parse_cmdline_file. On failure they expect -1 and args still null. Because the start value and the expected value are the same null, the check cannot detect a parser that clears the caller's pointer on failure. The wanted contract is stronger: on failure the output parameter must stay as it was. I point args at a local zero-initialised BootArgs named untouched and expect args to equal &untouched after a failure. The record is never read or freed through the pointer, so a stack object is fine. A sentinel cast from an integer would be uglier and might look like UB, so I prefer the real object. The success branches still free whatever the parser returns through args, as they do now.

For FreeBootArgs with a null record, the EXPECT_EQ(args, nullptr) afterwards says little. The point is that free_boot_args does not dereference the null record, and a crash would show that. I drop the assertion and add a comment saying so, rather than leave a check that looks meaningful. The parsers themselves probably already write *args only on success. If any of them assigns null early or on error paths, that code needs a look, and then these tests will catch it.